Every piece of game state, from settings and the user to the proxy, the inventory, the agenda and the current map, lives together in one shared globals header and file. Nothing can be put back to its defaults between runs or tests. Each global should live with the code that owns it, and all of them should be resettable to a clean starting state.

Right now this config reader includes shell/Global.h to reach Gconfig, GUser, the proxy settings and GcheatTests, and those are defined somewhere central. That central place is the problem. Every file pulls in every global, and nothing can return them to their starting values. The state then leaks from one run or test case to the next. I'll define the config globals here, next to readConfig, and declare them extern in the Config header. That header now needs irrlicht.h for stringc. A public resetConfig restores defaults, with a default-built SConfig and Usuario, the proxy off, an empty IP, port 0 and cheats off. I register it through registerReset in StateReset so that one call resets everything.

I'd rather have each owner register its own reset than keep one big reset function in Global. A central reset would know every type and keep the coupling I want gone. The other owners get the same treatment: the executables, the exe path, the inventory, the agenda, the question, the blackboard, the blood flag, the collidables, the collectables, the generic objects, the map, the story and the dialogs. Files that used Global.h for GDevice and similar now include Engine.h instead. Registration depends on static initialisation, so each registering file has to actually be linked in. A test should change these globals, run the reset and check that every value is back at its default, including GproxyIP being empty.